The vehicle reports (report01.xsl and report14.xsl) must handle the drains column reliably. A vehicle whose drains field is empty, or holds only a space, should count as nothing drained: its usage, its usage less the drains and its average should read as for any other vehicle. Drains written as text that is no number, such as "b/d", should leave report14's usage less the drains and its average as a dash, and make the drains total a dash too, never a false figure. The totals row is not checked today, so it should be covered alongside the vehicle rows.

The existing ReportStylesheets test builds one answer with four vehicles: Actros, Zetor, Koparka and Dźwig. It renders it through report01.xsl and report14.xsl and compares the name, distance, usage and average of each row. It takes exactly `tables[1].mid(1, 4)`, so it assumes four vehicles and never looks at the last row of the table, where the totals of the distance, the fillings and the drains are. Nothing pins down what a blank drains field does. Nothing pins down a drains field that is text rather than a number, either in a vehicle's row or in the totals. A blank string passed to a number conversion in a stylesheet probably gives NaN rather than zero, and that would spoil both the row and the sum. Whether the stylesheets already guard against this still needs a look.

I extend the table-driven cases rather than write a second test, because the shape is the same: an answer, a stylesheet, the expected rows. I add two vehicles to the shared answer. Unimog has drains "", and Scania has drains " " with comma decimals. Both should read exactly as if nothing was drained, so report14 shows 40.0 and 60.0 with averages of 20.00, the same as report01. Scania also confirms that "300,0" is shown as "300.0", which matches the comma handling already tested for Zetor. A separate answer holds only Actros with drains "b/d". There, report01 still shows usage 194.3 and average 20.34. Report14, which subtracts the drains, shows a dash for the usage and the average.

Each case now carries its own answer and its own expected totals: the distance total, the fillings total and the drains total. For the shared answer, I expect the distance total to be a dash, the fillings 1200.0 and the drains 21.9. The dash is probably because Dźwig's "1,2,3" is no number. The drains figure is consistent with Actros's 19.9 plus Koparka's 2.0, with the blank fields adding nothing. For the text-drains answer, I expect 955.2, 200.0 and a dash. A drain that is no number must not be summed, and it must not be quietly dropped as if it were zero.

Because report01.xsl and report14.xsl each appear twice now, naming the rendered file after the stylesheet would make the cases overwrite each other. I number the files with a counter instead. The trace shows the stylesheet and the number of vehicles, so a failure tells me which answer it came from. The row loop takes `c.rows.size()` rows.

I also assert that the table has exactly the vehicle rows plus two: a header row and the totals row. That way a missing or doubled totals row fails loudly instead of being misread as `last()`. The totals are read from columns 1, 3 and 4 of that last row.

If the stylesheets treat a blank or whitespace drain as NaN today, they will need a fix: blank means zero, and non-numeric text means no figure. That is the intended pairing across both the per-vehicle usage in report14 and the drains total in both sheets. The test then pins down blank versus space, text drains in a row and in the totals, and the header-plus-totals shape of the table.